The ruler's interface is always in German, and its help file is always the German one. Users who don't read German have no way to switch. I want a language choice offering German, English, or automatic, where automatic follows the system's interface language. The choice should be stored with the other ruler settings in the Settings section and survive a restart. A first start should leave it automatic. A hand-edited or damaged value should fall back to automatic instead of producing something odd. The help file shown should match the chosen language.

Today the settings are driven by a table of rows, and each row has a section, a key, a codec and a default. The last key written under Settings is EdgeTolerance, and the round-trip test pins that order by checking that keys.back() equals EdgeTolerance. Nothing about language exists in RulerOptions, and the texts are fixed German strings. One example is the missing-help-file message, which ShowHelp builds with MyReplace.

I'll add a Language field to RulerOptions that defaults to automatic. I'll store it as a short text code, "de", "en" or empty, rather than a number. A number would fit the existing Ordinal codec, but text is readable in a hand-edited ini, and the empty string maps naturally to automatic. That calls for a small codec alongside the others in the SettingField variant. On read it parses the string and sends anything unknown to automatic. On write it emits the stored code. The row goes at the end of the table, after ColorPinMark but in the Settings section. In the key order it therefore lands after EdgeTolerance and becomes the last Settings key.

Other parts must follow. The main dialog needs to apply the language when settings load and when the user picks it from a new "Sprache" menu entry. The help file has to switch between Help.chm and Hilfe.chm. Startup should set the automatic language before the settings are read, so that any message about the ini file itself is already localized. The window test's expected key list and the context-menu listing both change. A first start should write Language as an empty value.

In this settings test I want three things pinned down. First, a round trip with English saves "en", makes Language the last key written, and loads back as English. Second, a damaged value such as "Deutsch" reads as automatic. Third, the damaged-values test keeps its other defaults unchanged, which shows the new row doesn't disturb reading of the existing keys.